Two things in the shutdown sequence need fixing. The "run a program" field is taken as one path, so arguments cannot be passed. It should split like shell words, with quotes and backslashes, while a field that names an existing file in full still runs that file alone. A broken field should be reported and the sequence should go on. Second, the UPS is told to cut power before anyone knows the PC can power off. If the login manager will not allow it, the UPS drops a running machine. The system should ask first and, on any answer but "yes", leave the UPS on and show why.

Today `ProgramArgv` returns the whole field as the single element of the argument vector. That is why a long path with spaces and shell characters runs whole, and the existing test pins that. It also means something like "backup.sh --now" looks for a file with that literal name. `EnterRunProgram` only checks for an empty path, starts `run_` with that one word, and reports a start failure as `ProgramNotStarted`.

For the arguments I'll put the splitting in a platform helper, `platform::ProgramCommandWords`. It returns the words and an error kind, and `ProgramArgv` and `EnterRunProgram` both use it. I don't want to hand the field to a shell. That would expand `$HOME` and `*` and bring in all of shell semantics. The test expects `$HOME` and `*` to arrive literally, with only quoting and backslash escapes honoured. The helper probably keeps the whole-field-is-an-existing-file rule so the old spaced-path case still works. I need to check that it does, because the new cases include an unquoted spaced path to a real script, which must start with zero arguments. An unclosed single or double quote and a trailing backslash each get their own text, `ProgramOpenQuote` or `ProgramTrailingBackslash`. Either one is reported as "could not be started: field (reason)", the program is not run, and the sequence continues to power-off as before. A field of blanks splits into no words, and I report that with `kCannotFindApplication`, the same as an empty field.

The power-off problem is one of ordering. In `StepSequence`, the `UpsOff` step sends the UPS-off command and only later asks the login manager to power off. If logind refuses, the UPS counts down and cuts a machine that is still running. `ShutdownHost` gets a `canPowerOff` callback, and the platform layer adds `CanPowerOffPC`, which asks logind's CanPowerOff. A new `PowerOffAllowed` runs when the `UpsOff` step is first entered. Only "yes" passes. "no", "challenge" and "na" all refuse, because the request we later make cannot answer a password challenge. A D-Bus failure that leaves the answer empty also refuses, and then I show the error text instead. If the host provides no callback, the check passes, so any caller that sets no callback keeps the old behaviour.

On refusal the scheduler moves to a new `Step::Refused`. It sends no UPS-off, records no delay (`LastUpsOffSeconds` stays at -1), and requests no power-off. The window stays visible, and `LabelStatus` plus the log both show `PowerOffNotAllowed` in the current language followed by the answer. Nothing should retry by itself while the mains stays off, so the question is asked exactly once. Pressing shut-down-now should restart the sequence and ask again. I still need to confirm that the button click leaves `Refused` and re-enters the `UpsOff` step so the question really runs a second time.

Other pieces have to follow. The three language strings and the two splitting reasons go in the shutdown texts. The login manager mock needs a constructor answer, `SetCanPowerOff`, and a call counter. In the bench I add an `ask` hook that defaults to "yes", so every existing test keeps its old flow, and I include the mock header for the real-bus cases.

The tests should check these things. Each split case must report the exact argument count and each argument, and still power off once with the "Running the program" message. Each bad field must give its reason text, run nothing, and still power off. For each refusal answer in its language, the test checks no UPS-off, no power-off, the `Refused` step, a visible window, the right label and log text, and a single question. With "yes", one UPS-off with value 30 goes out, power-off follows, and the step ends at `Done`. Shut-now after a refusal asks again. A bus error shows its text, and a later "yes" proceeds. An end-to-end serve test should confirm that the process keeps serving after a refusal.